The fuzz targets are listed by hand in the code and named again separately in the build, so the two lists can drift apart. Each target should be declared once, with its name, body and maximum input length, so that both sides agree.

Today each libFuzzer program picks its body in FindBody by walking kitloom::fuzz::FuzzTargets and comparing each name with KITLOOM_FUZZ_TARGET, which the build defines per program. If no name matches, it prints "no fuzz target named …" and aborts. The target table is being rebuilt from a shared include through a function-like X-macro, and the obvious name for that macro is KITLOOM_FUZZ_TARGET(name, body, maxLength). That collides with the object-like macro the build passes in: the header would redefine it, and its #undef would wipe out the build's value before FindBody uses it. I could give the X-macro a different name instead. But KITLOOM_FUZZ_TARGET reads naturally in the list file, so I'm renaming the build-supplied one to KITLOOM_FUZZ_TARGET_NAME, which also says better what it holds.

The rename covers the header comment, the comparison and the abort message. The build scripts that pass the define probably need the same rename, and they may now read names and lengths from the shared list too. That still needs a look. A test should confirm that every fuzzer program builds and resolves its own body without aborting. It should also check that a bad name still hits the abort path.